The path and name buffer size of 260 is written out by hand across many headers and sources: the setup INI paths, the install description record, the registry install values and the record reader. The size should live in one shared place, so that every fixed text buffer agrees and a future change to it cannot miss one.

Right now this header declares SetupIniPath and UpdateIniPath as char[260], and its comment on NextListField promises a 260-byte slot. The updater settings header already defines kPathSize = 260 and kMessageSize = 1024, but other headers cannot include it without pulling in its platform dependency. So the platform header's PlatInstallValues, the install description record, and ReadText and ReadNumber in the record reader all repeat the literal 260. I plan to move both constants into a small shared header, core/text_sizes.h, with no further dependencies, and include it wherever a fixed buffer is declared. The settings header drops its own copies and includes the new header instead, so nothing is defined twice.

The value stays 260, so the layout and the truncation rules do not change. The definitions of SetupIniPath and UpdateIniPath in the source file have to match their extern declarations exactly. ReadText takes its argument as a reference to an array, so every caller's buffer type must agree with it. The 1024-byte messages in the install description are still literals and probably need the same treatment later. A static_assert or a size test should pin down that kPathSize equals 260 and that the sizes of these arrays do not change.